The draw's bell keeps its own thread, mutex, condition variable and ring counter by hand. That is a lot of code for a simple job. It should rely on Qt's thread machinery instead and behave exactly as before. Rings play in order, a draw never waits for the sound server, and rings still pending at exit are dropped.

Today `Bell::ring` starts a `std::thread` on the first ring and bumps `rings_` under a mutex. `run` then loads canberra, builds the context and loops on `wake_` until `stopping_` is set. The destructor sets `stopping_`, wakes the thread and joins it. It works, but the wait loop and the lock dance around `play` are easy to get wrong. I'll move the setting, the library and the context into a private `Bell::Sound` class. Each ring becomes a task on a `QThreadPool` held by `Bell`. The pool must run one thread only, so rings stay serial and the context is used one ring at a time. It should probably also keep that thread alive, since the first ring makes `sound_` on it. That is why `Bell` now needs a real constructor.

On destruction I clear queued tasks and wait for the running one. Declaring `thread_` after `sound_` matters here: the pool finishes before `Sound` is destroyed. The fallback `QApplication::beep` stays queued to `qApp`. A test should pin down several things. Several quick rings all play, in order. Destroying a `Bell` with rings queued returns promptly. Destroying one that never rang creates no `Sound`. When no context can be made, the window system's bell still rings.